When the waveform dock cannot measure a picture, such as a tiny one, its crosshair lines still stay drawn on the source panel. They point at a waveform that is not shown, which misleads the user. The lines should appear only while the dock actually shows a result.

At present onDoWaveform adds the "Waveform" layer, which holds a row and a column line at mRoiX. It makes the layer visible before runDock runs, so the lines show whatever the dock does with the region. If the picture is one the dock cannot measure, the panel still carries the lines, and nothing hides them afterwards. The fix is to make visibility follow the dock's outcome: call showLayer after runDock and pass mWaveformView->hasResult(), not a fixed true. That hides the lines on failure and brings them back on success. I prefer this to checking the picture size in onDoWaveform, because that would copy the dock's rules for what it can measure.

The test opens an 80×60 picture, selects, and triggers Waveform. It expects both a result and a visible layer. Next it opens a 16×16 picture and expects neither, then opens another 80×60 picture and expects both again. This pins down that a refresh on a new picture also updates visibility. That step probably runs through the same handler, and I still need to check that opening a picture re-runs it.